When the desktop session ends (logout or shutdown), Quillon does not quit. The main window's close only hides it to the tray, so the program lingers or blocks the logout. A session end should close the program cleanly, the way the tray's exit does, and log it.

Today LXApplication leaves QEvent::Quit to QApplication, which first tries to close every top-level window. The main window's close handler hides it to the tray, so that attempt fails and the program keeps running when the session manager sends "die". Qt's fallback session management has the same problem at a session save: it closes windows, and when the main window refuses, it cancels the logout. I can't change the close handler, because hiding to the tray is the intended behaviour for a user's close. So I override LXApplication::event, catch QEvent::Quit, log a line, call quit() directly and return true. Every other event still goes to QApplication::event. In main I turn off the fallback session management before constructing the app, since there is nothing to save.

A test should send the platform's quit while pages are still loading and check that the program still ends cleanly. That means exit status 0, the normal-exit log line, and no crash dump. The existing quit tests already check these, so they should probably share one EndedCleanly helper.